Front ends that only need the force currently on screen, for example to check a re-roll line or to remember the force before a re-roll, have to build the whole shown view to get it. That view includes the listing text, caption and totals. The web page also computes the force's totals a second time after the model has already computed them. I want cheap access to the shown force and the per-slot numbers, with no duplicated work.

Today `shown()` calls `viewOf()`, which formats the listing with `boxText(listForce(...))`, builds the caption, and runs `forceTotals` only to keep the `.force` part for `totalsLine`. Callers such as the Qt form's `RerollLine`, `ApplyReroll` and `OpenListingMenu`, and the web `rerollShown`, want only `view.force`, so they pay for all that text for nothing. The web page's `shownResult` also calls `forceTotals` again for the groups. I'll add a plain accessor that returns the current step's force from `drawn_`, or null before the first draw. I'll document that the pointer lasts only until the next operation, because later steps can change what `drawn_` holds. I'll also keep the full `ForceTotals` in the view as `numbers` and derive `totals` from it, so the web code can reuse it instead of recomputing.

Callers need to switch to the new accessor. A test should check that it is null on a fresh model. After a draw and some failed operations, it should be non-null, and listing it with `boxText(listForce(...))` should equal the listing that `generate` returned.